ComponentRun, MapRun, DarkCheckRun and SeriesAlignRun each declare their own stop, wait, isRunning and their own progress and finished signals. They have no common type. A window or controller that starts, watches or stops one of these background analyses therefore has to be written once for each run class. The runs should be usable through one shared interface, with the same signals and controls, so that calling code can treat any run the same way.

Right now ComponentRun derives straight from QObject. It declares stop(), wait() and isRunning() (which reads m_running) itself, and adds its own progress(double) and finished(bool) signals. MapRun, DarkCheckRun and SeriesAlignRun repeat the same set almost word for word. SeriesAlignRun even forwards MapRun::progress to its own progress signal through connect. Because the signatures match only by convention, nothing can hold "some run". I want one base, Run, in its own header. It owns progress and finished and declares stop, wait and isRunning as virtual. Each class derives from it and marks those three override.

Putting the signals in the base, and not repeating them in each class, matters. A signal declared again in a subclass would hide the base's signal, and connections made through a Run pointer would miss it. The per-class signal comments shrink to short notes: for ComponentRun, progress is the percentage of all passes. The constructors in the .cpp files must pass parent to Run, not QObject. MapRun keeps its own rowsMerged signal.

The rest of the project still needs a look. Any connect naming &ComponentRun::progress must still resolve, which it should through inheritance. A test should connect to a ComponentRun only through a Run pointer and check that progress and finished(true) arrive. It should also check that stop() called through the base ends the run.